On the Upload page, the column headings above the profile list do not line up with the rows beneath them. The header text and the "Voltage" heading start at the page's left edge, while each line in the list starts a little further right. The gap is the list's frame plus the margin the style leaves before an item's text. So every column sits slightly off from its heading. The headings should start exactly where the list's text starts, whatever the style.

Right now LBHeader is placed with no indent. Label31 ("Voltage") is indented only by the width of the header text before "Start", measured in the fixed font. Both offsets count from the label's own left edge. The rows in LBProfiles start past the list's frame and past the horizontal margin the style keeps around an item's text. That extra offset is never added, so the headings sit to the left of their columns.

I'll work out a single textLeft from the list widget: frameWidth() plus the style's PM_FocusFrameHMargin for that widget, plus 1. The extra pixel is my reading of where the item text starts, not something I can take from any API. Both labels get this as their indent, and for Label31 it is added to the "Start" offset it already has. That needs the list to exist before the labels, so I create LBProfiles first, and QStyle has to be included.

I'd rather ask the style than hard-code a pixel count, because frames and margins differ between styles and platforms. Moving the labels in the layout instead would not help: they would still not know the list's inner offset.

A layout test could check that the header's indent matches the list's text start. It could also check that each label's contents still fit its width. With the indent now taking room, a tight label might be cut off, and the text-fit check in the layout test should catch that.